When the data folder's name holds a right-to-left override, for example "x" followed by U+202E and "gnp", which displays as "xpng", the "another instance / stale lock" alert comes out garbled. Its sentences and the shell command it offers are reordered on screen, so the reader no longer sees what the command really says. The alert should read exactly as written, heading, message and command alike. The command, copied from the alert and run in bash, must still remove the lock at its real name and leave everything else in the folder alone.

Today `shellWord` wraps the path in single quotes and only escapes embedded single quotes. Everything else goes into the shown command unchanged, including format characters such as U+202E. Once the alert renders that text, the override flips whatever follows it, so the visible command no longer matches the characters that would run. The heading and message probably embed the path the same way. That needs a look, but the same concern appears elsewhere: the HTTP failure texts wrap outside strings in `isolated(...)`, and the archive alert's heading puts a name between U+2068 and U+2069.

For the command I can't reuse the isolate marks. They would be copied along with the command and become part of the path the shell sees. Stripping the character is no good either, because the command would then name a different folder. My approach is to write each unseen character as the octal escapes of its encoded bytes inside `$'...'`, the way GNU ls quotes for the shell, and keep the visible runs in single quotes. "Unseen" means the same set `printable` already drops: controls, format characters, line and paragraph separators, surrogates, unassigned code points and noncharacters. I'll lift that into one `unseen` predicate so both places agree. bash, zsh and ksh read `$'...'` back as those bytes, but dash does not, so I'll note that in the comment.

There are a few edge cases. Consecutive unseen characters should share one `$'...'` group, and plain runs should start a new quoted group after them. Single quotes inside plain runs still need the `'\''` escape. An empty path must still produce a word, `''`. Bytes must come from `QFile::encodeName` so they match the name on disk.

The test builds a home whose data folder is "x" U+202E "gnp". It makes a directory at `SingleInstance::lockPath` so `acquire` returns Undecided, and puts a neighbouring "notes" file beside it. While the alert is up, it asks the ordering helper whether any words of HeadingText, MessageText or Command are shown out of order, and expects none. It then focuses Command, selects all, copies, and runs the clipboard text with `bash -c`. After that the lock path must be gone and the neighbour must still exist. This checks both that the display reads in order and that the command is really equivalent, not just that it looks right.